The scan in CommentLineMap::note for '%' characters that begin a line uses raw memchr calls, pointer casts and hand-managed lengths. It is hard to read and easy to get wrong at the chunk boundary. It should be written more plainly, with exactly the same set of blocks marked. This matches the wider cleanup going on in the support code.

Right now note walks the chunk with std::memchr. It turns each hit back into a position through a pointer subtraction. It then works out the next search window by hand, guarding with pos + 1 < bytes.size() so it never scans past the end. The logic underneath is simple. For every '%', look at the byte before it, or at last_ when the '%' is the first byte of the chunk. If that byte is '\n' or '\r', set the bit for the block holding offset + pos. The memchr bookkeeping hides that logic, and it pulls in <cstring> for nothing else.

std::string_view::find does the same search and returns npos when nothing is left, so the loop becomes a plain for over positions. I take the preceding byte through bytes[pos - 1] instead of the data pointer. Starting the next search at pos + 1 is fine even when it equals the size, because find just returns npos there. That is why the manual end guard can go, and the include with it.

The block arithmetic, the resize of blocks_, last_ and noted_ stay exactly as they are. A test should pin down three cases: a '%' at chunk start preceded by a newline in the previous chunk, a '%' as the very last byte, and several '%' in a row.